When the show is played with the asset decoder running ahead and someone jumps from the start, the jump has to pass through the loading screen. Any loading frame that reaches an asset still being decoded only mixes a frame of silence and comes round again. On two cores that spinning takes a core away from the decoder for the whole loading. Such a jump should land exactly where a jump whose frames decode their own assets lands, however fast the decoder is, and it should not steal time from the decoder.

Today a jump rewinds when its target is zero or behind the current show time, holds the mixer, and runs unseen frames until it arrives. The prefetch decoder only waits for each asset when a capture starts it that way. During playing, a loading frame that finds its asset mid-decode just spins. That burns a core, and the landing probably depends on how far the decoder had got. I could make the loading screen itself wait during jumps, but the prefetch module already has the capture's way of waiting. The simpler route is to let a jump switch that way on.

So I want a call in the prefetch module that sets the waiting mode under its mutex and returns the previous mode. The jump calls it only when it starts fresh, when `s_active` is false, and keeps the old value. `Arrive` puts that value back, so a capture that was already waiting stays waiting. The test should jump to 0 and then to 3 with no prefetch running. Then, after a shutdown and init, it should do the same with prefetch started in non-waiting mode, and the two landings must be the same.